The graph code still uses Czech identifiers, such as GrafData, GrafRada, RezimGrafu, PaintGraf and fields like posun, dny and prvniRok. Most of the rest of the codebase reads in English, so the mix makes the graph API harder to read and search. We want the graph data types, enums, options and builders to have English names everywhere they are used, including the graph renderer test. Behaviour, image output and user-visible messages stay exactly as they are.

The renderer test has small helpers: cervenych counts red pixels, nakresli builds a model with BuildGrafModel at height 800 in the RezimGrafu::Vsechny view and paints it through PaintGraf with a GrafOptions offset, and data fills a GrafData for GrafRada::g from 2020. The data-driven test checks that a red line shows up exactly when expected, and that the panel-1 baseline is black at GrafGeometrie(800).H + 25. The header is now renaming the graph API to English: GraphQuantity, GraphView::All, GraphData with quantity, firstYear and days, GraphOptions::offset, BuildGraphModel, PaintGraph, and ComputeGraphGeometry. So this test stops compiling unless it follows the new names.

I'm making this a mechanical rename. The helpers become redPixels and paintGraph so they match the English API. I'm keeping the local parameter names posun and dny, and the QFETCH column names, because they are test-local and renaming the data columns would only add churn. The assertions, the 600x800 image, the fill values A=6 and B=0, and the pixel probe stay unchanged, so the test still pins the same behaviour. If it passes after the rename, the rename changed nothing.

Other users have to move at the same time. The benchmarks use BuildGraphData, BuildSmoothedData and model.xLast. The CLI uses QuantityInfoOf(...).name and GraphQuantityCount. Its UsageError text stays in Czech, because that is user-facing. Some leftovers, such as GraphQuantity::Plocha and Fakule, still look Czech. They probably need a later pass, and I won't guess at that now.